The file layer has no way to list the files in a folder that match a wildcard pattern such as "*.dic". Callers must drive the raw platform find calls and remember to close the handle themselves. The file layer needs a folder search that does three things. It reports no match and a missing folder as distinct results, walks the matches one by one, and always closes its search, even when the caller forgets.

This header holds the stream-based file classes and their result codes, but nothing for enumerating a folder. The platform layer already offers FindFirstFile, FindNextFile and FindClose over plat::FIND_DATA in platform/file_search.h. I want a small non-copyable owner of the search handle whose destructor calls Zapri. Free functions would leave closing to every caller, and a copy would double-close the handle. The handle starts as INVALID_HANDLE_VALUE, and ImaRocaj also treats nullptr as no handle.

Zacni first closes any open search. If that close fails it returns NAP_ZAPIRANJE rather than leaking the old handle. A failed FindFirstFile goes through NapakaSistema with the default NAP_ODPIRANJE. The header promises NAP_NI_DATOTEKE for no match and NAP_NI_POTI for a missing folder, so I still need to confirm that the last-error mapping produces those. An empty pattern should come back as NAP_NEVELJAVEN_PARAMETER.

Naslednja returns NAP_NEVELJAVEN_ROCAJ without a search. It turns ERROR_NO_MORE_FILES into NAP_KONEC_PODATKOV and maps other failures with NAP_BRANJE. Zapri returns REZ_NI_DELA when nothing is open. If FindClose fails, it keeps the handle so the search stays open.

The tests should check several things:
- Listing returns directories with their attribute, plus sizes and write times.
- Matching ignores ASCII case only.
- Closing drops the open-handle count by exactly one.
- A second Zapri returns REZ_NI_DELA.
- FindClose refuses a plain file handle.